The whole-run test of the main window drives a card through play, seek, pause and stop. It checks the video picture, the map position and the panel, but not the recording bars or the month calendar next to them. A regression where the bars stay grey during playback, or keep their colours and calendar marks after stop, would go unnoticed. The test should also require that some bar cell is coloured and the calendar has marks once playback is under way, and that after stop every bar cell is grey again and the calendar marks are cleared.

Right now the run test in KorvexRun waits for a picture of the first written block, waits for it to move on, and waits for a non-zero latitude on the map view. After stop it checks that the panel's channel is null and that the video window and map view are hidden. Nothing looks at the recording bars view. That view probably holds four grids (minutes, late minutes, hours, late hours) and a month calendar, and both are filled from the card's content while playing.

I want a small helper that counts the non-grey cells across all four bar grids. It walks row 0 of each grid through CGridCtrl's ColumnCount and CellAt and counts cells whose background differs from QColor(104, 104, 104), the grey the grids probably use for "no data". I read the grids directly rather than asking the view for an aggregate. That way the assertion follows what the user actually sees, and a view that keeps correct data but paints it wrong still fails. CellAt can return null, so I check for that before reading the background. The helper needs the grid and month-calendar headers, plus recording_bars_view for the BarGrid enum and the Bars accessor on the window. I still need to confirm that CKorvexDlg exposes Bars() and that the view exposes Grid(bar) and Calendar(), and that the calendar offers Marks().

During playback the bars may fill after the first pictures arrive. So the coloured check waits with QTRY_VERIFY_WITH_TIMEOUT at the same 20000 ms as the map check, not with a plain expectation. It sits right after the latitude wait, before the seek. Once a cell is coloured, the calendar marks should already be set, so a plain EXPECT_FALSE on Marks().empty() is enough there.

After stop, alongside the existing hidden-window checks, the test should pin that the coloured count is exactly zero, with a message naming the stopped state, and that the calendar marks are empty. These are immediate expectations. They rely on stop clearing the bars synchronously, which matches how the other post-stop checks are written.